The home-folder lookup sits in a generic utilities header. It is mixed in with filesystem helpers and is reached by models, views, text formatting and tests. It should live with the other platform-specific path knowledge so that callers depend on one clear platform home, and the large-files model should follow suit.

Right now the large-files model seeds `m_root` from `FS::home()` and pulls in "util/FS.h" only for that call. The same lookup is used across the codebase: the duplicates and similar-photos models, cleanup scanning, the item chooser, prettyPath in Text, dev tools, and the space-map view. The platform layer already has a Paths header, and that is where home-directory resolution belongs. So this model should include "platform/Paths.h" and initialise `m_root` with `Paths::home()`. It no longer needs the util FS include, because nothing else in it appears to use FS.

The behaviour should not change. The root is still the home directory, and the scan wiring in `m_scans` stays as it is. The only risk is an include or symbol mismatch. Every caller and test has to move together: the model test that checks `idle.root()` against home should compare with `Paths::home()`, and it should keep pinning that an idle model starts on the home folder. Files that still need other FS helpers can include a platform FS header alongside Paths.